The UI views only learn about the Bonjour server's pairing code, connection status and connection state if each view wires this up itself. They also have no shared way to react when the app comes back to the foreground. Views need to refresh reliably after any server change, and recheck state when the user returns to the app (for instance after granting network permission), without each one repeating the setup.

Right now isListenerReady stands in for the network permission, but the listener's state only becomes visible through a change the server publishes. BonjourServer signals a change through three separate signals: pairingCodeChanged, connectionStatusChanged and isConnectedChanged. Each view that wants to stay current has to connect all three. Missing one means a stale display, especially for permission, which shows up through whichever of them fires. I'm adding one helper that connects all three to a single update callback, with a context object so the connections end when the view dies. That is simpler than adding a combined signal to the server.

The second helper watches QGuiApplication::applicationStateChanged through qGuiApp and runs the action only on Qt::ApplicationActive. A user who leaves to change settings then comes back triggers a recheck. It needs QGuiApplication included here and QObject in the header. A test should fire each server signal and check that update runs each time. It should also check that nothing fires after the context is destroyed, and that inactive or hidden states do not run the action.